Headers across the project are included by bare filename, e.g. "pilot_load.h", so nothing shows which area a header belongs to, and every directory has to be on the include path. Includes should name their area (pilot, report, settings, tools, support, base, cli). Formatting should stay clean.

This benchmark file pulls in pilot_file_writer.h, pilot_load.h, rip_pilot.h, sample_pilot.h, settings_ini.h and text_sink.h by bare name. That only builds because each of their directories is on the include path. I want the area to appear in the path: pilot/ for loading, report/ for the ripper and text sink, settings/ for the ini, and tools/ for the writer and sample generator. The same renaming applies to the tests, fuzzers, CLI commands and sources. I keep the includes sorted by full path, so their order changes. Local helpers such as cli_runner.h or fault_injection.h probably stay bare because they live next to their users.

The build configuration probably needs its include directories narrowed to the source root. That still needs checking. The long printf in PrintSummary also gets reflowed to fit the column limit, with the output text unchanged. The test that matters is that every target still compiles and the benchmark prints the same summary.